Typing in a large document, especially inside a big table, gets slow. Every text edit makes the story map forget the layout of the whole top-level block holding the edit, so one keystroke in one cell leads to the entire table being measured again. Walking leaves over a position range also scans every leaf of a table from the start. Editing text in a single paragraph should cost about as much as that paragraph, not its whole table. Offsets for everything after the edit must still match a full re-measure exactly, including inside nested tables.

Today DocumentData::TextChanged forwards every text edit to StoryMap::BlockChanged, which throws away the lengths for the whole top-level block. For a table item that means rebuilding its Layout, with all its intervals and leaves, even when only the runs of one paragraph changed. ForEachLeaf then walks LayoutOf(item).leaves from the first leaf and skips non-overlapping ones with a continue, so a lookup near the end of a big table still touches every leaf. I want a narrower entry point, ParagraphChanged, and TextChanged will call it instead.

For a paragraph inside a table whose Layout already exists, I can patch the layout in place. I look up the paragraph's own interval, measure it again with ParagraphLength, and take the delta. Every interval starting at or after the old end shifts by delta. Every interval that starts before the old end but ends at or after it grows, which covers the paragraph itself and whatever encloses it: cell, row, table, and the cells around a nested table. Leaves work the same way. The paragraph's own leaf, unless it is a rowEnd leaf, changes length, and leaves starting at or after the end shift. The layout and item lengths take the delta, and startsValid_ is cleared so later items' starts are computed again. Anything I cannot patch safely falls back. A node that is not a "p", or that has no item, goes to BlockChanged, and so does a paragraph missing from the intervals map. A top-level paragraph, or a table whose layout has not been built yet, just gets length -1 so it is measured lazily. If the delta is zero, nothing else changes.

In ForEachLeaf I can rely on the leaves staying sorted by start. I use upper_bound on start minus itemStart and step back one leaf to find the leaf holding start. I stop once a leaf starts at or past end and also past start, so the empty-range holdsEmpty case still gets its leaf. Tests should edit a cell paragraph, including one inside a nested table, and check that the patched intervals and leaves equal a fresh layout. They should also cover shrinking text, the fallback for non-paragraph nodes, and ForEachLeaf ranges at leaf boundaries and empty ranges.